Locus tracing should not depend on where a triangle sits or how large it is. When a vertex is moved once round the circumcircle, the named centres should trace curves of the same kind, and those curves should map exactly onto the ones traced for the unit right triangle at the origin. That must hold both when the triangle is shifted 100000 pixels away, past the drawing's limit, and when it is shrunk to about one pixel. Today far-off or tiny triangles can give the wrong curve kind or drifted parameters. That makes the loci feature unreliable for real documents, which rarely sit at the origin at unit size.

The exact-loci tests so far check named curves for triangles near the origin at normal size. Nothing pins down how TraceLoci behaves when the same triangle is translated far away or scaled down a lot. For the circumcircle path, the classification into a LocusShape kind and the fitted centre and radii (a, b) are probably computed from absolute pixel coordinates. The tolerances in that code likely assume moderate magnitudes. A shift of 100000 pixels makes the coordinates large, so any absolute epsilon or subtraction of nearby large values loses precision. A scale of 0.01 makes every distance tiny, so an absolute threshold can make a conic look degenerate and wrongly turn it into None or a line. Whatever the tracing code needs (working relative to a local origin and normalising by triangle size, or making tolerances relative) has to be checked there. Whether the drawing-limit clipping rejects the far frame also needs a look.

I want the test to state the invariance directly rather than hard-code expected curves. For each vertex it traces the plain frame and the two transformed frames, with every centre in kCentres switched on. It requests the same named trace points through FindTracePoint. Then it compares the loci one by one. The number of loci and shapes must match, and the kinds must be equal. Each transformed centre, taken back through (q − shift)/scale, must land within 1e-5 of the plain centre, and a and b divided by the scale must match to 1e-5. Dividing by scale makes the 1e-5 tolerance meaningful in unit-triangle terms, so the tiny frame is held to the same relative accuracy.

The frames are chosen on purpose. The shift is {100000, −100000} pixels, which moves the triangle beyond the drawing's limit. The scale is 0.01, so the 100-pixel legs become one pixel. I keep the vertex layout in pixel space, with kOrigin plus the shift plus the scaled unit offsets, so the document sees exactly what a user would get by placing those points.

A vacuous pass is a risk: if every shape were None in all frames, everything would compare equal. So I count non-None shapes in the plain frame across the comparisons and require at least 24. SCOPED_TRACE gives the locus name, the vertex and the scale, and the kind mismatch prints LocusShapeText for both shapes, so a failure points straight at the offending centre.